The progress dialog looks out of step with the other small dialogs. Its message label and Cancel row are built by hand, and the window is held only at a fixed width of 360, so its height can still stretch and the message may wrap oddly. It should match the common dialog look the rest of the app is moving to: the same plain label style and button row, and a window whose whole size is set by its contents and stays fixed.

Right now frmProgress makes lblMsg as a bare QLabel with word wrap. It builds its own QHBoxLayout holding a stretch and cmdCancel, then calls setFixedWidth(360) on the dialog itself. Only the width is pinned, so the height is still free, and the wrap width of the label comes indirectly from the dialog width minus the margins. The other dialogs (frmCalendar, frmDateRange, frmDBMaint) are switching to the shared helpers for plain labels and button rows, and some call ui::FixWindowSize as well, so this dialog should do the same. That way spacing and label styling stay consistent in one place.

The complication is the wrapped label. If I fix the whole window size from the size hint, a word-wrapped label with no set width gives an unpredictable hint. So I give lblMsg a fixed width of its own, a named 336, which is roughly the old 360 minus the layout margins, and then let FixWindowSize derive the window from the layout. The Cancel button stays hidden until needed and keeps its right-aligned place, with nothing on the left of the row. QHBoxLayout is no longer used here, so its include goes. A check should confirm the dialog opens at the same width as before, that a long message wraps inside the label, and that showing Cancel does not leave the button clipped. The last point is probably worth a look, since the size is fixed while Cancel is hidden.